Every pass over the data evaluates each case on its own: the likelihood, the E-step, the gradient, the Louis information and the per-case scores. This happens even though many cases share a row that is identical bit for bit. With about 10^6 cases of 20 binary items, only about one case in six has a row of its own, so most of that work is repeated. Cases with identical rows should be evaluated once and weighted by how often the row occurs. The sums over cases must stay the same as before, to rounding.

foldPatterns already solves a narrower form of this problem. It walks the cases once and hashes each one's item responses, mapped through responseOf, as doubles. It runs an open-addressing table with at least twice as many slots as cases, where each slot holds a pattern position. On a hash match it compares against the first case of that pattern. The result is freq and firstCase, in first-occurrence order, and this order agrees with the case-by-case comparison that the tests transcribe. What I need now is the same grouping over whole rows. Those rows are compared on their raw bits, not on responseOf values, so that 1.9 and 1 stay apart. The result goes into the DataMatrix so that the loops over cases can visit each group once through its first case and weight it by its count.

I don't want a second copy of the hash table. Instead I pull the loop out of foldPatterns into a generic grouping routine. The routine takes the row count, a key width and a callback that writes row k's keys as uint64 values. It returns, per group, the first row and the size, and, per row, its group. Groups are numbered by first occurrence, exactly as now. hashRow changes to hash uint64 keys. foldPatterns then supplies the bit_cast of responseOf(x(k, firstColumn + i)). Hashing the bit pattern of the double is what the old hashRow did anyway, so pattern order and frequencies should not change. The comparison does change: it now checks bit equality on the keys, where the old code checked double equality with !=. The two differ only for -0.0 against 0.0, and for NaN, which never equals itself. I should check that responseOf cannot produce either. The callback fills a scratch buffer for the candidate group's first row. Rebuilding that row costs as much as before, since the old sameAs also recomputed responseOf.

For groupIdenticalRows the callback just bit_casts x.row(k). After grouping, I order the groups lexicographically by their first row's bits, column by column. The reason is that the likelihood code is gaining a binary prefix cache that reuses products for leading binary items with the same responses. Neighbouring groups that share leading columns make that cache hit. So the stored order is the sorted order, not the order of first occurrence. I keep a rank array to remap each case's group index. count is stored as double because it multiplies sums directly. Comparing uint64 bits means negative doubles sort after positives. That is fine, since the only point is adjacency of equal prefixes, not numeric order. NaN rows with the same payload group together, which is what "identical bits" means.

Edge cases: n = 0 still gets two slots and empty outputs. A width of zero, meaning no columns, puts every row in one group, which is consistent. groupIdenticalRows first clears x.groups so that calling it again after values change rebuilds cleanly. The header comment says it must be called once values are final. Any later edit to values makes the grouping stale, so the callers that load or simulate data probably need to invoke it at the right point. That needs a look.

Beyond this file, DataMatrix gains the groups member, so aggregate initialisers need an extra {}. caseWeights takes an optional BinaryPrefix. Each loop over cases, in the likelihood, the E-step, the gradient, the observed information and the FM scores, has to branch on groups.empty() and weight by count.

The tests should check, on random decks with rows deliberately repeated, three things: each case's group starts at its earliest bit-identical case, the counts add up per group, and the first rows strictly increase as bit vectors. foldPatterns must still match the transcription. Separately, the grouped sums must equal the per-case sums to rounding across every item type, with missing values and several threads.